Right now any key pressed in the picture window ends the program. That includes pressing Shift or Ctrl alone, an arrow, a function key, Print Screen, Delete, and the Alt+Tab that switches to another window. So taking a screenshot or glancing at another window throws away the exploration. Only a key that actually types a character should end it. Ctrl+C, Return, Backspace and Space should keep working, and the behaviour should be covered by a journey test.

Today PictureWidget::keyPressEvent ignores its event and calls Picture1_KeyPress for every key. Picture1_KeyPress ends the program, and its header says "Any key ends the program, also during a drawing." The cause is simply that the widget never looks at which key came. I will add a small filter, typesCharacter. It returns false when Alt or Meta is held, because those combinations are shortcuts rather than typing. It also returns false when the event's text is empty, which covers modifiers alone, arrows, function keys and Print. Finally it rejects a text that is exactly DEL, since the Delete key types nothing even though it arrives with 0x7f as its text.

I check the text instead of listing key codes. A list of Qt::Key values would miss keys I don't think of, while the text already says whether a character was typed. Judging by the text, Ctrl+C carries "\x03", so it still ends the program, and Return, Backspace, Escape and Tab all count as typing. Keys that are refused go on to QWidget::keyPressEvent instead of being swallowed. The header comment on Picture1_KeyPress needs rewording to match.

The test in the journey file sends real QKeyEvents, with the modifiers and text the window system would deliver, to picture(). It first sends Shift, Control, Alt, Left, F1, Print, Delete and Alt+Tab, then checks that platform->endRequests is still 0. Next it sends Ctrl+C, Return, Backspace and Space and expects exactly 4 end requests, so each typing key counts once. The top-of-file comment should also list this new kind of mistake.